The DFI section reader for gravitational bodies should apply the trail keys lGeoWoherMax and lGeoWoherZeit to every place that keeps a trail. Today it is not pinned down that a body with path graphics gets them everywhere. Both the trail length and the interval should land on the body's marking, and the length should also reach the capacity of both trails the path graphics hold. Otherwise the drawn trails can disagree with what the DFI file asks for.

The reader's test fixture builds a body from a DFI section through Datei and Koerper. The existing tests check that a missing section or file destroys the body, and that keys set the body's fields. Nothing checks what happens to the trail keys when the body already has a marking and path graphics. A body keeps its trail in several places. The marking holds lSpurLaenge and lSpurIntervall. The path graphics (pGeoSpr) hold two trails, pSpur and pRelSpur, and each has its own lKapazitaet. If the reader only sets the marking, the two trails keep their old capacity and the drawing no longer matches the file. So in the test I make sure lGeoWoherMax goes to the marking's length and to both trail capacities, and lGeoWoherZeit goes to the interval. The reader still needs a look to see which of these it already covers.

The test writes a section with lGeoWoherMax=77 and lGeoWoherZeit=3. It creates the marking only if pMark is still null, since the body may already have one. It then calls ErzeugeGeoSpr and asserts that both trails exist before reading, so a missing trail shows up as a setup failure and not a wrong value. After LiesAbschnitt succeeds, it expects 77 as the marking length and as both capacities, and 3 as the interval. I add the CXMark, CXYpGeoSpr and CXYpPkDepot includes to reach these types. Probably CXYpPkDepot is what declares lKapazitaet.